When a save of the settings file is killed partway through, it leaves temporary files such as "MERIDEX.INI.XXXXXX" beside the real one. They are never cleaned up and pile up in the settings directory. Loading or saving the settings should remove such leftovers. It should only touch files that belong to this user and have not changed for a while.

Saving writes a temporary file in the same directory and renames it over the old one, so a process killed between those two steps leaves that temporary file behind. Nothing removes it today. LoadSettingsFile and SaveSettingsFile are the natural places to sweep, because any run that touches the settings passes through one of them. I would match only names of the temporary-file form next to this particular settings file. I would skip files not owned by the current user. I would also skip recent ones, because another process may be in the middle of its own save and its temporary file is still live.

The header comment for LoadSettingsFile has to describe the sweep, and it should say that SaveSettingsFile does the same. Tests should cover several cases. An old leftover owned by the user is removed. A fresh one stays. Unrelated files with similar names stay. A missing settings file still loads defaults while the sweep runs.